The physics benchmark comparing our engine against Bullet gives ratios that are hard to trust. It runs every size of a scene in our engine first and only then every size in Bullet, so a busy machine can load one engine's runs and not the other's. With repeated runs, the summary keeps whichever timing came last instead of the best one. The summary table also lists scenes alphabetically rather than in the order they ran. I want both engines measured under the same conditions, noise filtered out, and the summary in run order.

Right now Register loops over the two engines on the outside and the sizes on the inside. It registers one "/ours" benchmark carrying every size, then one "/bullet" benchmark carrying every size, so Google Benchmark runs all of ours before any of Bullet's. RunScene writes msPerStep into a std::map keyed by scene name, overwriting whatever was there. PrintRatios then walks that map in key order. The result is three problems. The two halves of a ratio are measured at different moments, possibly minutes apart. With --benchmark_repetitions the stored value is simply the last repetition. And the table is ordered alphabetically.

For fairness I'll swap the loops so each size registers an ours/bullet pair back to back. Each registration then carries one Arg, but the chained UseManualTime, kMillisecond unit and MinTime(0.5) settings stay the same. The benchmark names don't change, so anyone filtering by name shouldn't notice. The pair ordering only helps if the runner executes benchmarks in registration order, which I believe it does by default. For noise, I'll keep the minimum: a slower repetition was slowed by the machine, not by the engine. I'll treat a stored value of zero or less as "not yet set", since Timing defaults both fields to 0.0. That also means a genuine 0 ms measurement would be replaced, which is fine because real steps take time.

For ordering, the simplest thing is a vector of name/Timing pairs with first-seen insertion. I'll wrap it in a small ResultsView with an operator[] that does a linear find-or-append, so the call site Results()[scene.name] keeps its shape. The scene count is tiny, so linear search costs nothing. The alternative, a map plus a separate order list, is more machinery for no gain. PrintRatios will iterate ResultList() directly. The reference returned from operator[] is taken in RunScene and used before any other insert, so vector reallocation can't invalidate it. The includes change accordingly: map goes, utility and vector come in.

To check it, I'll run with --benchmark_repetitions=3 and confirm that the summary ratio uses the smallest ms/step reported for each engine. I'll also confirm that the listed order follows the run order and that the ours and bullet lines for each size appear next to each other in the output. A scene missing either engine's result is still skipped by the existing check in PrintRatios.